Loading ASR models takes a long run of positional arguments today: configuration, version, encoder precision and encoder compute units, all spelled out at every call. Callers that only want defaults, such as v3 with an int8 encoder, still have to pass everything. Adjacent arguments of similar kinds are also easy to mix up. I want `AsrModels::load` and `AsrModels::downloadAndLoad` to take these choices as named, defaulted options. Callers should state only what differs from the defaults, and the behaviour of loading itself should not change.

Right now `AsrModels::load` and `downloadAndLoad` both take an optional `ModelConfiguration`, an `AsrModelVersion`, a `ParakeetEncoderPrecision` and an optional encoder `ComputeUnits` before the progress handler. Internal callers such as `loadFromCache` and `loadWithAutoRecovery` have to repeat `ParakeetEncoderPrecision::int8`, and `loadWithAutoRecovery` also `AsrModelVersion::v3`, even though those are the natural defaults. Every new knob would mean editing every signature and every call site. I plan to bundle the four into a nested aggregate, `LoadOptions`, with member defaults: nullopt configuration, v3, int8, nullopt compute units. Callers can then write designated initialisers and name only what they set. Default arguments on the existing functions would not work well, because the defaulted parameters sit before the required progress handler. `download` already takes a `DownloadRequest` built with designated initialisers, so this shape matches the existing style.

Designated initialisers must follow declaration order, so the member order matters. It should be configuration, version, encoderPrecision, encoderComputeUnits, matching the old parameter order. Inside `load` I can destructure `options` with a structured binding so the body stays as it is. That binding depends on the member count and order, so adding a field later will need it updated. `downloadAndLoad` forwards version and precision into the `DownloadRequest` and passes `options` through whole to `load`. `loadFromCache` sets configuration, version and compute units and relies on the int8 default. `loadWithAutoRecovery` sets only configuration and compute units and relies on v3 and int8.

External callers of `load` and `downloadAndLoad` outside these files still need a look, since the signatures break at source level. Tests should pin that a default-constructed `LoadOptions` loads v3 int8 with the default configuration. They should also check that an explicit version, precision and compute units reach the hub loader, and that `downloadAndLoad` downloads and loads the same version and precision.